Several benchmarks each hand-roll the same timing loop: run quorl, then its peer, on every iteration, and accumulate each side's wall time separately. Each copy keeps its own clock alias and second counters, so they can drift apart or pick up subtle mistakes. I want every benchmark to share one alternating timing routine. The counters each benchmark reports should not change.

In this file, BM_Ratio warms Quorl and Peer once, then on each state iteration takes three steady_clock readings around the two calls. It adds the two gaps into quorlSeconds and peerSeconds, and finally divides by iterations times kBatch to get quorl_ns and peer_ns. The same pattern appears almost verbatim in the pool, JSON, file panel and text typing benchmarks. So the fix belongs in a shared timer header that every benchmark includes, not in a helper local to this file.

The timer takes two callables, times the first and then the second back to back, and keeps running totals in firstSeconds and secondSeconds. Its run call probably returns the first duration, which the panel benchmark seems to want for its own per-iteration reporting. Here the lambdas capture nothing, because Quorl and Peer are template arguments. Each lambda keeps DoNotOptimize around its call so the compiler cannot drop the work. I read the totals back into quorlSeconds and peerSeconds so the counter arithmetic stays the same, and I drop the local Clock alias. A test should check that each total equals the sum of its side's durations and that the two sides still alternate in quorl-then-peer order on every iteration.